Exporting a figure with a transparent background gives half-transparent layers the wrong colour. Their colour gets weighted by their alpha a second time, so edges show a dark rim in any image viewer. The exported PNG should keep each layer's true colour, with alphas that stack the way they really do.

Category::BlitTo draws every layer onto the target with SDL_UpperBlit: on an opaque background, for non-colourable layers, and twice for colourable ones (the layer onto a copy of its own picture, then the copy onto the target). SDL's alpha blend mixes colour as if the destination were opaque. On a clear or half-clear target a layer at alpha 128 comes out darkened, because its colour is scaled by its alpha while the stored alpha also carries that weight. SDL also divides by 255 with a shift, which shifts values a little. I will replace these calls with a BlendOver helper that does the proper "over" operation: result alpha is a + b·(1−a), and colour is the weighted sum divided by that alpha, rounded exactly. A fully clear result must not divide by zero. It also has to match SDL_UpperBlit's handling of null and out-of-bounds rects, because callers pass nullptr and dest rects that can fall partly outside.

A test should export a half-red colourable layer over a transparent background and expect pure red at alpha 192, since the layer lies over its own picture and 128 over 128 gives about 192. The screen still blends with SDL's shortcut, so the journey test comparing export to window needs a slightly wider tolerance, 6 instead of 4, and a comment that says why.